The date picker's calendar popup shows month and day names in whatever language the system's locale uses. On an English or other non-Chinese system that clashes with the rest of the interface, which is in Chinese. The calendar should always show Chinese month and day names, whatever the system locale.

Today ZDatePicker::mouseReleaseEvent creates its QCalendarWidget lazily on the first release. It sizes the widget, connects clicked to slotDatePicked and never sets a locale. The widget therefore inherits the default QLocale, which comes from the system. That is why month headers and weekday names follow the machine and not the interface. Alongside this, the application is being taught to load Qt's own Chinese translations. Those translations cover Qt's dialogs and context menus. They do not cover QLocale-driven formatting such as calendar month names, so the calendar needs its own fix.

I considered setting QLocale::setDefault globally. That would also change number and date formatting everywhere else, so I'd rather scope the fix to this widget. The plan is to call setLocale with QLocale(QLocale::Chinese, QLocale::China) right after constructing the calendar. The construction happens once, so the locale is set once too. The test should check that the calendar's locale language is Chinese and that monthName(12) gives "十二月", independent of the test machine's locale.